A watched auction whose end-time entry holds a state word such as "ENDED" or "WON -2-" is never repaired by adding it again, even when its page shows it still live. The check has already marked such an entry handed over without handing it over, so the auction never reaches the sniper. Adding it again while it is live should take its end from the page and put it back in line for the sniper.

Today addUpdateLVfromTNW makes the end from the page only when there is no row or hasEndTimeEntry fails. hasEndTimeEntry counts a state word as a good entry, because isOverState says the auction is over, so the entry stays as it was. The check has already set that entry's dispatch status to handed over without handing anything to the sniper, and nothing hands over an auction whose end does not read. So a live auction stuck with "ENDED" is lost for good. I will drop hasEndTimeEntry and have the add go by auctionEnd alone, which fails for a state word as for any end that does not read. I will also document that auctionEnd leaves end untouched when it fails. Keeping the old status would leave the repaired entry marked handed over, so setEndTimeEntry must set the status back to "1" when the old end was a state word. Entries that read keep their status, so an auction already handed over is still not handed over twice.

The unit test should cover "ENDED" with status "1" and "0", and "WON -2-". All of them should get the page's end and status "1", while a readable entry stays unchanged. The end-to-end test should add an "ENDED"/"0" auction and expect it to be added and dispatched along with the others.